Every poll of every keyword converts a fetched page to GBK. Pages are almost always UTF-8 made of Basic Multilingual Plane characters, and each conversion currently goes through iconv in full. That is wasteful, because a page reuses the same few thousand characters over and over. UTF-8 to GBK conversion should cost much less for such pages. The output must still match iconv byte for byte for every character, every time a character is seen, and for any input that is not clean BMP UTF-8, such as a byte-order mark, characters beyond U+FFFF, overlong or truncated sequences, surrogates and stray trail bytes.

Today ConvertToGbk hands UTF-8 to iconv. Going by the cost noted for the converter, that means two passes through UTF-32 for every page. GBK's mapping of a BMP code point never changes, so I can ask iconv once per code point and keep the answer. I'll use a 65536-entry table of relaxed atomics that starts at zero, meaning not yet known. Each entry packs a known flag, a length and the GBK bytes, and length 0 means GBK has no such character. Two threads racing on an entry will write the same value, so relaxed ordering is enough. I'll allocate the table and never free it, because threads may outlive main.

A hand-written decoder could also reject bad input and substitute characters itself, but then I would have to match iconv's choices on every malformed sequence, and that is where drift creeps in. So the fast path accepts only well-formed two-byte and three-byte sequences and ASCII runs, and it copies ASCII runs in bulk. It turns down overlong forms, surrogates and four-byte leads by returning false, and the caller then runs iconv on the whole input, so the result for such input is exactly what iconv produces. I still need to check how IsUtf8Name matches charset spellings such as "UTF-8" and "utf8". It probably compares case-insensitively, which is why strings.h is needed. The byte-order mark is well-formed U+FEFF, so the fast path takes it too. I need to confirm that the cached entry gives what iconv gives when it meets the mark inside the text.

The test should build every BMP code point except surrogates, each followed by a separator, and compare the result against the reference iconv conversion. It should run twice, because the first pass fills the cache and the second reads from it. It should also check each kind of out-of-range input under both charset spellings.